When a module window is taller than the MDI area, it opens with a vertical scroll bar, as expected, but also an unneeded horizontal one, because the vertical bar eats into the width. Contents should scroll only in the direction that actually lacks room.

In frmMDI::ShowModuleWindow the frame size is the wanted size grown by the frame's border. When the viewport is more than 100 pixels high, the height is clamped with qMin, and when it is more than 100 pixels wide, the width is clamped the same way. Once the height is cut, the module's scroll area shows a vertical scroll bar inside the same width. That leaves the contents too narrow, so a horizontal bar appears too. I only want to grow the frame when it is actually cut short vertically, so I turn the qMin into an explicit check. In that case I add the style's PM_ScrollBarExtent for the window to the width.

The width clamp stays after this, so on a narrow area the extra width can still be cut. A horizontal bar is then legitimate. The test should look up the ModuleScrollArea child. It should require each scroll bar to be hidden unless the frame fills the visible area in that direction.